Opening a new window is noticeably slow to build and to tear down. Each window repeats per-window setup that could be shared or done once, such as its menu bar style. Windows should open and close quickly without any change in how they look or behave.

Today every Form1 constructor makes a fresh MenuBarStyle, parents it to the menu bar and installs it. A proxy style builds its own base style to draw with, so each window pays for that construction and its destruction. The style holds nothing per window except what it is given at construction, which I still need to check. I'll keep one per application, created on first use, parented to qApp and held in a QPointer. If it is ever destroyed, say during shutdown, the next call builds a new one and does not hand back a dangling pointer. Owning it by the menu bar would tie its life to the first window, and a bare static would leak or outlive the application.

The other per-window cost is click wiring. The ControlArray attach made one connection per image, across hundreds of images. That moves to a single ImageHost::clicked signal that the array filters with indexOf. For the menu bar, a test should check that two windows share the same style, and that the menu bar still draws with it after the first window closes.